Exporting a large query result to Excel from the find window is slower than it should be. The progress bar jumps in coarse steps and the window hardly keeps up with the screen in between. Opening a result grid also takes a noticeable moment while its columns are sized. The export should move steadily by percent, the window should stay painted during long exports, and grids should appear sooner.

Today the progress callback in saveas_excel updates the bar and calls processEvents only when k is a multiple of 256 or k equals rows. On a big export the bar therefore moves in uneven jumps, and between those points the window does not answer the screen at all. On a small export, processEvents runs only at row 0 and at the end. I want to split the two concerns. The bar should update when the integer percent changes, computed as k*100 over max(rows,1) so that an empty result cannot divide by zero. It should be repainted directly. processEvents, still excluding user input, should run only when a QElapsedTimer shows more than 250 ms have passed. That keeps the event work bounded by time rather than by row count. The final k==rows update must still fire.

Separately, column sizing at a precision of 128 scans more rows than needed. I'm lowering kResizePrecision to 32 here and in the picked grid too. The row reader for the export also changes, binding the ids as one JSON list instead of one placeholder per id. A test should cover that the bar ends at rows+1, that zero rows is handled, and that a large export still completes.